When a deploy is set to include hidden files, the scan of the local folder also walks into .git, .svn and .hg folders. The repository's history then gets uploaded with the site, and the preview of deletions treats those folders as part of the tree. Version-control folders should stay out of a hidden-files deploy, whatever the letter case of their names, and the same should hold when asking what a scan would leave out. Someone who really wants one of them should still be able to let it in with an include pattern that names the folder, such as "*\.git\*".

Today scanLocal's folder callback returns true for every folder that is not one of the run's own names, so descent is decided only by the hidden rule and the patterns. With settings.hidden on, .git is just another folder and gets walked into. scanLeavesOut checks the path's components against the other rules and then returns false for any folder, so it would report .git/config as kept. The two have to agree, because deletions are planned from scanLeavesOut.

I'll add a helper, versionControlFolderKeptOut, that takes a single name and the settings. It returns false when hidden is off, since the hidden rule already keeps these folders out. It compares the lowercased name against .git, .svn and .hg, so .HG counts too. Then it looks through the include patterns, also lowercased, for "\" plus the name, where that text has to end the pattern or be followed by another backslash. A matching include lets the folder in. Requiring that boundary means "*\.github\*" does not count as naming .git. I'd rather do this textual check than run patternMatch against a made-up path, because the include globs are written for files, and a bare "*" would let every repository folder in. This needs a small lowered function in this file.

In scanLocal the folder branch returns the negation of the helper, so the folder is skipped and, I expect, lands in leftOut. In scanLeavesOut I split the relative path on '/' and test every component except a trailing file name. The last component is tested only when the entry is itself a folder, so a file called .git is not caught. The test should cover nested .svn, an uppercase .HG, .gitignore and .github left alone, and an include pattern letting .git in while .svn stays out.